The culling slice and the parts it owns (photo selection, compare marks, keyboard actions) hold a reference to the whole workspace controller and reach through it for everything: the model, the bursts state, the scanner, the settings store, sessions, guidance and Best Shots. This ties culling to the controller's full surface and blocks building or testing it on its own. The slice should depend only on the workspace core and the pieces it actually reads. Parts of the workspace that are built after the slice should be handed to it once, so culling no longer needs the controller at all.

Today CullingSlice is constructed with a WorkspaceCore and a WorkspaceController, and it keeps the controller as a member. Its parts go through the controller for every read. KeyboardActions calls controller_.model(), controller_.scanner(), controller_.bursts() and controller_.guidance(). importKeyState takes the controller. Reaching the slice's own photo selection even takes a round trip through controller.culling(). Apart from updating the opened burst's navigation context and remembering its anchors, the slice never needs the controller's own behaviour. Otherwise it only uses the controller to find the other slices and services.

The difficulty is the order things are built in. Inside WorkspaceController, the bursts slice exists before culling_ is made, so it can go to the constructor as a reference. The model, though, is built from *culling_, and the guidance and sessions slices, along with Best Shots, come later still. These cannot be constructor arguments. I plan to gather them in a small Peers struct and hand it over once through connectPeers, right after guidance_ is connected. Passing raw pointers to each one separately would work too, but a single struct keeps all the late wiring at one call site. Best Shots is made lazily by its owner, so the struct carries a std::function that returns BestShots& and does not hold a pointer. I am also moving the probe's autoAnalyze flag into the struct, as autoAnalyzeOpenings defaulting to true. That way the slice does not need to know about the probe. The other things the slice reads, scanner(), store(), caches() and viewerSidebarContext(), are declared as out-of-line accessors. They can then be resolved from the core in the source file without more includes in the header. That part still needs checking against what WorkspaceCore actually exposes.

There is an edge case around timing. The model(), sessions(), guidance() and bestShots() accessors dereference peers_ with no check. Any read before connectPeers will therefore crash rather than trace and do nothing the way the action links do. I'll document this and make sure nothing in the constructors of PhotoSelectionModel, CompareMarks or KeyboardActions touches those peers. Those constructors now take the slice instead of the controller, so each of them and every caller of importKeyState has to change. The burst navigation interface also gains adoptOpenedBurst. Work that used to reach into the controller directly now goes through the action provider, which probably calls updateOpenedBurstNavigationContext and rememberOpenedBurstAnchors on the controller.

Tests should check that a slice built with only a core and a bursts slice can be constructed and destroyed. After connectPeers, keyboard navigation should read the connected model and bursts state. autoAnalyzeOpenings should follow the probe setting and be true when no probe configuration is present. Best Shots should only be made on first use.